The audio cache trim that runs on the writer's path is costly. Every head node it drops is unlinked and republished on its own, with an ordering store to the head each time. Each pass also reloads the tail, which readers are loading at the same moment. During heavy trimming this makes the writer and readers fight over the same cache lines. The trim should cost about the same whether it drops one node or many, and its results must not change. Separately, the audio and video packers each carry their own code for taking a linked chain of nodes from the pool, and that should exist only once.

Today `Medt_ACache_RlsTwoCacheList` first runs the two-cache pass, then loops over the list head. On every turn it loads `pstHead` and `pstTail`. An unheld head goes to `Medt_List_ReleaseHead`, which stores a new head and decrements `uiNodeCnt` one node at a time. The loop stops in one of three ways. It can publish `pstStart` once trimming is over and the head has `usNodeLeft <= 1` or is the tail. It can cut a held head when the count is over budget. Or it returns when the list runs out. The budget checks read `uiNodeCnt` directly, so they always see the count after each release.

The cost comes from the per-node store. Every dropped node means a write to the head and count, and readers touch nearby fields on every step, including the tail. The header now moves the tail onto its own cache line, but the writer still pays one ordering store per node. I want to walk ahead privately and release the whole run with one head store. The header provides `stru_MEDT_HEADRUN` for this: `Add` moves a private `pstNext` forward, `NodeCnt` subtracts the pending count, and `Flush` hands the run to `Medt_List_ReleaseRun`. That function publishes the new head once, clears the tail if the list empties, and then releases each node through `Medt_List_Release`, which still re-checks holds. I could instead keep `Medt_List_ReleaseHead` and relax its ordering. That would change what readers may observe on every call site, which is worse than batching in the one caller that loops.

The ordering inside the loop matters. I must flush before storing `pstStart`, because `pstStart` has to point at the real, published head and not past nodes that are still pending. I must also flush before `CutHeldHead`, since that works on the live list head and count. Each early `return` that skips an explicit flush relies on the destructor to flush, so no pending run is ever lost. Every budget comparison has to use `stRun.NodeCnt()` and not `uiNodeCnt`. Otherwise the decisions would lag behind the nodes already chosen for release, and the trim would go further than before. I load the tail once before the loop and pass that snapshot to the `pstHead == pstTail` check and to `InPreWindow`. This is probably valid only because appends happen on the same writer thread as the trim. I should confirm that, since a concurrent append would make the snapshot stale.

The video `Medt_VCache_CheckSize` gets the same treatment. One case there differs: after `Medt_List_MoveToSide` changes the list, the run's `pstNext` and the tail snapshot have to be reloaded.

For chains, the local `TakeNodes` in this file and the inline loop in the video `PackSegs` are the same code. Both pop nodes one at a time, link them, and push back what they took if a pop fails. I'll call the pool's `Medf_Pool_TakeChain` from both audio packers and drop `TakeNodes`. The pool version grows before taking and returns null when it cannot supply `uiCnt` nodes, so a caller never sees a partial chain. The callers already return when they get null, so they need no change beyond the call.

Tests should check that trimming keeps the old result. For lists with mixed held and unheld heads and both zero and nonzero `ucPreRecord`, the final head, `uiNodeCnt`, and `pstStart` should match the per-node behaviour. A held head over budget must still be cut. Releasing every node must leave both head and tail null. A node that gets held between being chosen and the flush must not be freed. For chains, a request the pool cannot meet must return null and take no nodes from it. A successful request must return exactly `uiCnt` linked nodes, with `*ppstLast` set to the last one.